The simulator's guided run writes the guide log, the truth, a report and a plot to the output folder. It does not write the run's record, which the real plug-in does write. That means the record can't be inspected or compared after a simulated run, and what the simulator produces falls short of a real session. The simulated run should also write its record to the output folder, named the way the plug-in names it and never over an earlier record. The summary at the end should say where the record went, or "none" if it was not written.

Today main sets only logFilePath on the simulation settings before calling RunSimulation. The summary then lists the guide log, truth and report paths. SimulationSettings has a recordFolder and a wallClockStart. The latter defaults to a fixed 2024-01-01 time and names the record. RunOutcome carries recordPath, which is empty when the record stays in memory. RunSimulation passes both settings into SimEnvironment. Its MemoryRecordFile picks the first free sequence number for record::FileName(start.local, sequence). So from main I only need to point recordFolder at the output directory, give it a real start time, and print the path.

I take the start from the system clock and not the fixed default. Otherwise every run would ask for the same base name and rely on the sequence search, and the record's start time would say nothing true about when it ran. Only the simulated run starts at the wall clock; after that the simulation advances it in virtual time. WallClockNow builds UTC and local CivilTime with gmtime_r and localtime_r. It takes milliseconds from the epoch count modulo 1000. tm_year needs +1900 and tm_mon needs +1. gmtime_r and localtime_r are POSIX, so the Windows build of this tool, if there is one, probably needs a look. RunUnguided clears recordFolder, so the unguided comparison writes no second record.

When the record cannot be opened in the folder, MemoryRecordFile has already set its path to the name it tried, so that path is not empty. I should check whether the run's failure message also shows that, which still needs a look. A test should pin down a few things. The record appears in the output folder under the local-time name. A second run in the same folder takes the next sequence number instead of overwriting. The printed path matches the file. An unwritable folder gives "none".